The gallery recognises screenshots only by the standard name beginnings and the tools' date-first translations. Files named by the user's own tool, such as a custom Flameshot filename pattern, are missed in scans. Every scan should count those names too, and the model tests need a way to check it.

The test Fixture builds LibraryModel::Services itself: it fills in the clipboard, trash, folder picker, images and event source, then constructs the model. The services are gaining a namePatterns member, which the model copies and passes into every ScreenshotScanner::scan. The fixture has no way to set it, so a test cannot check that a user-configured name is picked up. I am adding an optional third constructor parameter of type ScreenshotNamePatterns, defaulting to empty, and moving it into services.namePatterns.

Putting it last with a default leaves every existing Fixture(...) call unchanged. An empty value should mean the default set, meaning the translations only. The new test uses a Flameshot pattern "shot %H-%M". It should show that "shot 17-09.png" is listed and that the model stays consistent. A non-matching name like "holiday.png" should stay out.